Three record editors, for inbox items, someday items and reference items, each build and run the panel showing when a record was created and last changed. Each one makes the panel, fills it when a record loads, and clears it when there is no record. The copies have to be kept in step and can drift apart. The time-stamp behaviour should live in one place shared by all record editors, and what users see should not change.

Today TfmOneSomeday creates its own TimeStamps in the constructor and adds it below the notes without a caption. In fill it calls m_times->show_times(item.created, item.modified), and in enable_own_controls it clears m_times when the controls are disabled. TfmOneItem and TfmOneRef each repeat this pattern with their own member. The base class already owns the name and the notes, and it already loads them from the record in TfmRecordEditor, so the times belong there as well. I am putting the pointer in TfmEditorBase and initialising it to nullptr, because not every editor shows times. The base gets add_time_stamps(caption_name) and show_times. The record load calls show_times next to the name and notes, and show_no_record clears the panel. Both of these are null-guarded.

This keeps the placement: the someday editor passes nullptr and stays captionless, while the inbox editor passes "Label6" and keeps "Time:". The someday editor still unchecks cbRemind when disabled. The include of TimeStamps and the forward declarations move out of each subclass. The reference editor's fill and enable_own_controls overrides probably become unnecessary. A test should check three things: loading a record fills the times, showing no record clears them, and an editor that never calls add_time_stamps does not crash.